EPS files always come out at one fixed size: the module is 0.011640 inch, however the user asked for the symbol to be sized. Raster and other vector outputs can already be drawn at a chosen size, so EPS is the odd one out. A designer who asks for a particular magnification gets a file that must be rescaled by hand. Rescaling by hand also grows any bar width reduction by the same factor. EPS should honour a chosen size. Its bounding box should describe the drawing that is actually placed, and the bar reduction should stay at the physical amount asked for. At the default size the file should be unchanged.

Today `makeEPS` writes one drawing. `appendBoundingBox` copies the fixed box strings from `boundingBox` straight into the `%%BoundingBox` comment. With quiet zones, it writes the rounded-up quiet width instead of the fixed width. `appendProcedures` defines `bwr` as the reduction in points via `reductionLength(microns, 72.0)`. When quiet zones are on, the body is shifted by `-quiet->left` with a translate. Nothing anywhere changes the drawing's scale.

I don't want to rewrite every coordinate in the body generators. The cheap and exact route is a single `scale` operator ahead of the body. I'll let the caller pass a scale and a note sentence for the header comments, defaulting to scale 1 and no note so existing callers and output stay the same. A new `appendPlacement` writes the scale and then the quiet-zone translate, replacing the inline translate. The order matters. Once the scale is set, the translate is in unscaled units, which is what `-quiet->left` already is, so the shift needs no adjustment.

The scale has side effects elsewhere in the file.

- **Bounding box.** The box must be scaled. I'll write whole points rounded up in `%%BoundingBox`, so the box never cuts into the drawing. Then a `%%HiResBoundingBox` line gives the exact box. The fixed box sizes exist only as strings like "60.25", so I need to parse them. I'll use `std::from_chars` rather than `strtod` or a stream, so a comma-decimal locale can't misread them. Both the plain and the quiet-zone paths go through the same scaled writer.
- **Bar reduction.** `bwr` is subtracted from line widths inside the scaled coordinate space, so it would get multiplied by the scale. Dividing it by the scale keeps the printed reduction at the microns asked for. The header comment that states the reduction in points stays unscaled, because that is the physical amount.

For edge cases, a scale of zero, a negative scale, NaN or infinity would produce a degenerate or nonsensical file, so `makeEPS` returns nullopt for them. The test `!(scale > 0.0)` catches NaN as well. At exactly 1.0 every new branch is skipped:

- no scale line,
- the same bounding box text,
- no HiRes line,
- `bwr` divided by 1.

Output at the default should therefore be byte-identical to today. One thing I need to keep exact: with quiet zones at scale 1, the width is still the ceiling of the float width, and the height is still the box string. The note is written as a `%` comment before `%%EndComments`, and only when it is non-empty. The note text comes from the caller, so it probably needs the same control-character guard as the title. I should check how it is built.

The callers need to follow. The header gets the size type, and a helper that turns a module length in points into a scale relative to the fixed module. The check path in `checkSymbol` has to draw the EPS at the scale it will actually have, so grading matches the file. The job code needs size notes, and a refusal for free sizes that can't be honoured. `lowResolutionNote` and `priceFits` should use the chosen geometry too.

Tests should pin down:

- byte-identical output at scale 1, with and without quiet zones and reduction;
- at scale 2, the rounded-up and HiRes boxes, a `scale` line that comes before the translate, and `bwr` at half its unscaled value;
- the note appearing just before `%%EndComments`;
- nullopt for 0, a negative scale, NaN and infinity.